Skins load all their PNG images, including large backgrounds, through GDI+. Even for ordinary PNG files this means a memory stream, a GDI+ bitmap and a pixel lock and copy for every image, which is probably a noticeable cost when loading a skin, especially under Wine. Common, simple PNG files should be decoded directly into the frame format the renderer already uses. The pixels must come out exactly as they do today, with the same premultiplication, rounding and translucency flag. Any PNG the direct path cannot handle must still load through GDI+ as before.

Today `DecodeImageBytes` checks the size bounds, wraps the bytes in an `SHCreateMemStream` stream and lets GDI+ build a bitmap. `ConvertFrame` then creates a top-down 32-bit DIB section with `CreateDIBSection`, locks the GDI+ frame, and copies each row. If the source is straight alpha it premultiplies each pixel through a local `Premultiply`, which rounds the way GDI+ does and leaves opaque pixels unchanged. The comment on `ConvertFrame` already shows that GDI+ overhead is a concern, because asking it for premultiplied pixels costs a whole-frame copy. For a plain PNG, the rest of the GDI+ path is probably overhead as well.

My plan is to put a small PNG decoder in its own unit and call it first in `DecodeImageBytes`, straight after the bounds check. If `DecodePlainPng` returns an image, that image is used. If it returns null because the file is a variant it does not handle, the existing GDI+ path runs unchanged. I am not trying to replace GDI+ completely. Animated GIFs and frame delays still need it, and a partial decoder that falls back on anything unusual keeps the risk low.

The new decoder has to produce frames that the rest of the code cannot tell apart from GDI+ frames. So I am moving the DIB setup and the premultiplication out of the anonymous namespace. They become `AllocateFrame` and `PremultiplyArgb`, declared next to `DecodedImage`, and `ConvertFrame` calls them too. That keeps one copy of the rounding rule `(c * a + 127) / 255` and of the top-down BGRA layout, instead of two copies that could drift apart. `AllocateFrame` promises to leave no bitmap behind when it fails. The old inline code returned false but could keep a bitmap whose bits pointer was null, so the helper has to reset the bitmap in that case. The decoder must also set the translucency flag by the same rule: true when any pixel's alpha is below 255.

Edge cases for the decoder include truncated or corrupt chunks, bad CRCs, zlib errors, image dimensions that overflow, interlaced images, palette or 16-bit files, and every filter type. The safe answer in each doubtful case is to return null and let GDI+ decide. The path still has to be stored on the result, as it is on the GDI+ path.

For tests, the PNG writer in the test helpers needs to emit colour types other than RGBA. I am exposing `PutChunk` and adding `PngHeader` with a colour argument and a shared signature constant, so that tests can build RGB and RGBA images, and probably hand-crafted malformed ones. The tests should check that decoded pixels match the GDI+ result exactly, including half-transparent values where the rounding matters. They should also check the translucency flag, and that unsupported or broken inputs still decode, or still fail, the same way through the fallback.